The lookdev page learns of new frames, messages, curves and values only by repeatedly sending long-poll status requests. Please let a page instead keep one connection open and receive a server-sent event each time any of that news is newer. Updates should then arrive as soon as they exist.

Right now on_request checks the body size and then hands every request to s.answer. That path only serves routes with handlers, which reply once or suspend until wake() or the longest wait. Nothing can keep a GET open and keep writing to it. So the page's status news comes through /api/status polling, with each answer costing a fresh request. I am adding a branch that runs before answer: for a GET, State::open_stream looks up the path among the event routes. If it finds one, it starts the stream and reports through its out-parameter what MHD_queue_response gave, and on_request returns that result. If there is no such route, the request falls through to answer unchanged.

Non-GET methods never reach open_stream. The State code that implements streams is probably defined outside this file. It needs error_response and note_arg, so both lose their anonymous namespace and get declarations in the shared header. A test should open /api/events and receive an event after a change. It should also check that a POST to that path, or a GET to an ordinary route, still goes through answer.